Importing many rows through one prepared statement is slower than it should be. Every execution rebuilds the parameter message from scratch, even when most rows have values of the same kinds and similar lengths. Executing the same statement repeatedly should reuse that work. Each row must still store exactly its own values when value kinds, lengths and nulls change between rows. Parameter keys written in another case must keep working.

Right now `bindInput` fills a fresh `Input` on every execute. It gets its own metadata and buffer, which its destructor releases, and it also builds a `QHash` of the parameters by name. Nothing carries over between calls, so an import pays for the whole setup on every row. I want the fixed part done once: read the statement's input metadata at `prepare` and keep, per parameter, its type (without the null bit), charset, length and an index into a list of unique names. Then each row only looks up its values and writes them. Building the message straight from the described metadata would not be enough. Callers pass text for numeric or date columns, long strings or blobs of varying size, and nulls. So I describe each row by a kind and a room per parameter and use that as the key of a small cache of built layouts. The cache holds at most 16, with the most recently used first. Room is rounded up to a power of two, starting at 32 and capped at `MaxVarying`, so values of similar length share a layout. Anything longer gets exactly its size.

`bindInput` will return the metadata together with a message pointer, which is null when there are no parameters. `free` and `abandon` must release the cached layouts and the description. A test should run one statement over rows that change kind, length and nullness. It should use keys in different cases and include one row that the database refuses as too long, then check that every other row reads back exactly.